The simulated machine has no Windows Installer, so tests cannot say which MSI products are installed, which packages a signature search finds, or how an install or uninstall should turn out. The facts text that describes a simulated machine should be able to state these, and should write them back out with everything else. Scenarios that run an installer can then be set up and checked.

Today ApplyFact looks a key up in kFacts, then in kFolderKeys, and then handles whatever follows those loops. FactsText writes the process facts, the environment lines and the queued box answers. Nothing about an installer appears, and SimMachine has no installer member to hold such state. I am adding a SimInstaller, built from the process and the files. The installer keys it understands are installed-product, msi-signature, msi-install-result and msi-uninstall-result. I could add each of them as an entry in kFacts, but their formats belong with the installer. So I will put the parsing and the writing in SimInstallerFacts. This file only hands the work over: ApplyInstallerFact runs after the kFacts loop and before the folder keys, and InstallerFactsText is appended at the end of FactsText. The header comment gets three lines that list the keys and point to SimInstallerFacts.h for their format, so the two places cannot drift apart.

ApplyInstallerFact must return false for any key it does not know, because otherwise the folder keys would never be reached. A test should check a round trip: apply each installer fact, then confirm that FactsText gives back the same lines. It should also check that folder keys and the existing facts still work.